Windows and labels that need their text squeezed to fit are slow to build. Fitting a text tries narrower font widths one at a time from 99 downward, and each width loads a font of its own. Startup and window building should be faster, while still choosing the widest width that holds the text.

Right now police_ajustee returns the font unchanged if the text already fits. Otherwise it walks the stretch from 99 down to LARGEUR_POLICE_MIN, builds a QFont and QFontMetrics at each step, and returns the first width that holds the text, or the original font if none does. The cost is in building a font for each stretch, not in measuring the text, so a long label that needs heavy squeezing pays for nearly every width in the range. Since a narrower stretch never holds less, the test is monotone in the width, so I can halve the interval instead.

First I test the narrowest width. If even that fails, I return the untouched font, exactly as the linear loop did. Then I keep two bounds: LARGEUR_POLICE_MIN, which is known to fit, and 100, which is treated as too wide because the unstretched font already failed. I halve until the gap between them is 1, and return the font at the fitting bound. This gives the same result as the scan, the widest width that fits, with about a logarithmic number of font loads. A test should check that the result equals the linear answer for texts needing no squeeze, a little squeeze, the minimum width, and more than the minimum.